Two resource-limit tests are flaky: the one that drops a reader stuck past the bound, and the one that drops a client whose reply queue goes over its cap. Each test sends a string of large reply-byte requests on a raw connection. The server may drop that connection partway through, because it is doing exactly what the test checks. When that happens a later send fails and the test aborts before it can check the hang-up. Both tests should pass reliably whenever the server behaves correctly.

Right now both tests build one request for 60 * 1024 reply bytes. Then they loop, calling sendWithFds once per iteration: 8 times in the stuck-reader test and 20 times in the queue-cap test. Each call sits inside ASSERT_TRUE. The point of these tests is that the server hangs up once the client holds back too much. But the client goes on writing after the server has already decided to drop it. One of those later writes can fail, probably with a broken pipe or a reset, and the assertion stops the test before waitUntil(peerHungUp) runs. So whether the test passes depends on timing.

I'll add a helper, replyBytesRequests(n, count). It joins count copies of replyBytesRequest(n) into one buffer, and each test sends that buffer with a single sendWithFds call. The server gets the same bytes in the same order. The only difference is that the client finishes its writing in one go rather than in separate calls, and the comment on the helper explains why. I'm not loosening the assertion or ignoring failures after the first send. That would hide real connection problems, and the loop would still keep writing into a socket that has been closed.

One caveat: a single large buffer could still be written only in part if the socket buffer fills up. I need to check whether sendWithFds loops until every byte is sent. The tests should still require that the peer hangs up and that callerAnswers() stays true. That shows the other clients keep being served.